Each SNMP answer costs more than it should on the way from the socket to the request's completion. The socket notifier hands every readable event through the activated signal and a connected lambda, and each asynchronous send builds and moves a fresh context, reply and closure. The pump path should allocate and dispatch as little as possible per answer. Several operations out at once on one request must each still get their own answer exactly once.

Right now syncNotifiers creates a plain QSocketNotifier per poll descriptor and connects its activated signal to a lambda that calls _SnmpEventProcessor::onReadable with the socket cast back to int. The comment I'm adding puts the cost at two activated signals per answer, and all of that signal machinery is dispatch we don't need. I'll subclass QSocketNotifier, keep the fd as a member, and override event() so that on QEvent::SockAct it calls onReadable directly and returns true. Every other event type goes to the base class. The pump pass may call syncNotifiers and drop this very notifier, so after onReadable returns nothing of the object may be touched, not even m_fd. I read the fd before the call and return a constant. Enabling and the generation check stay as they are.

On the request side the context becomes a pooled object with a stable address, and it holds the reply too. The test should pin down two sends out at once on one request, where a completion sends again while the other is still pending. Each must see its own value exactly once, in the order A, B, C.